The clustering database window can export the ticked tables only as tab-separated text files, one per table. Users want one spreadsheet workbook instead, in the office-suite format (.ods) or in the spreadsheet-application format (.xlsx, listed as "xls"). It should have the four sheets Descripteurs, Paires, Clusters and Tendances, column titles in the interface language, and numbers stored as numbers. A large export takes a while, so it must be possible to abort it part way, and then nothing is saved. A workbook that cannot be created or saved should show its failure text as an error.

Today `exportClusteringTables` runs over the ticked tables and writes each one through `clusteringExportText` into its own text file under `project.folderClustering`. If a file cannot be written it reports that and moves on to the next table. Nothing writes a workbook, and the export has no way to stop early. The window is getting a format choice (text, ods, xls) and an abort button. So this file needs a workbook path, a workbook writer that respects cancellation, and a small helper for tab-separated files.

The path is `folderClustering` plus the safe project name plus " db_output_clustering.ods", or ".xlsx" for the xls choice, passed through `safeFileNameComponent`. It is always ".xlsx" even though the choice is labelled "xls", because the workbook is saved in the current format of that spreadsheet family and the extension should say so. I build the name with `safeProjectName` and then make the whole component safe, so odd project names cannot break the path.

For writing I use `THojaCalc` and choose `WorkbookKind::OfficeSuite` or `WorkbookKind::SpreadsheetApplication` by format. I read every ticked table before opening the workbook, so the total row count can set the progress maximum. Any `SqliteError` then happens before a document exists. All four sheets must be present and named even when only some tables are ticked. So I first select sheet index `kClusteringTableCount`, probably so that sheets up to that index exist, then select and rename each sheet in table order. Only the ticked sheets are cleared and filled. Titles come from `clusteringColumnTitles` through `translateName` into row 1. Rows start at row 2, and cell values go through `SetCellValue` so numbers stay numbers.

Cancellation goes through `progress.cancelRequested()`. In the window this calls `processEvents`, which is costly per cell, so I check it only every 256 rows and once more at the end of each sheet. On a stop I close the document without saving and set `aborted`. `QFile::remove` runs just before `SaveDocumentAs`, so an aborted run leaves any earlier workbook untouched. A `WorkbookError` becomes an error message, `path` stays empty, and the caller can tell failure, abort and success apart. `result.path` comes from `calc.FileName()`, the name the backend actually saved. I add `<QFile>` and the `hojacalc.h` include.

`writeTabSeparatedFile` joins each row's cells with TAB, ends every line with CR LF, and writes UTF-8 with no byte-order mark through `writeFileAtomically`, so a failed write keeps the old file and returns the reason. It is a small general helper for callers that already hold text rows.

The window test should check both formats. For ods and xlsx with Paires and Clusters ticked, the export should return exactly the workbook path, the message "Terminé, voyez <path>" should appear, and the abort button should be hidden again. The sheet names should be the four in order. Paires should have the translated titles plus one row per stored coword, and its first data row should match the first database row cell for cell. Documents should have its row count plus one title row. Descriptors, which was not ticked, should be empty. An abort test would also be worth adding, checking that no file is left behind.